In the port lookup test, every case gives its command number twice: once in the `cmd` field and again at the start of its name string ("28 no port", "33 huge", and so on). The two can drift apart, and a case could then run one command while its label names another. The table is also long and takes one line per case. Each case should give its command only once, and the label should be built from that value. The table should be compact and easy to scan. The golden transcript `cli/port_lookup` must stay byte-for-byte the same.

The test runs a table of `Case` records through the commands 28, 29, 33 and 34. For each case it sets up a card and the answer from the port list, adds the `PCFG_PARAM_PORT` values to `Params(c.cmd)`, and records the output in a `Transcript` under `c.name` plus the request that was asked. Every name starts with the same number that `cmd` already holds. Nothing checks that the two agree. A copied row with a changed `cmd` and an unchanged name would put a wrong label into the golden file without anyone noticing.

I plan to drop the number from the names and build the label as `std::to_string(c.cmd) + " " + c.name`. The old labels were the number, one space, and the rest of the text, so the new labels come out character for character the same. The golden file should not need to be regenerated. The command becomes the only source of that part of the label. I also want to move `cmd` ahead of `name` in the struct, so each row reads as command then description, which matches the label. Because the rows use aggregate initialisation, every initialiser has to follow the new field order. I will convert all of them together so no row mixes up an int and a string.

With the prefix gone, the rows are short enough to put two on a line. Shortening `card48` to `c48` helps that fit. I will make the table a plain `const Case cases[]` and no longer a `std::vector`, because nothing needs it to grow and the range-for loop works the same on an array. `Case` holds a `std::vector<uint32_t>` and a `CardConfig`, and that is fine in an array. The odd values stay as they are: the `0x80000000u` port, the `static_cast<uint32_t>(-4)` negative port, the empty port lists, and the `-5`, `7` and `3` list errors. The "empty list, port 1" name has a comma, and that causes no trouble inside a string.

The other test files are being tidied in the same spirit. They chain `Params` builders inline and use a shared `with_result` helper in place of hand-written capture-and-rc code. This file only needs its own table and its label line changed. The setup, `run`, `asked()` and `expect_golden` calls stay the same.

The test itself pins the result. `expect_golden("cli/port_lookup", ...)` compares the whole transcript, so any change in a label, including a missing space, would fail it. If it passes against the existing golden file, the refactor kept the output unchanged and every row kept its command.